The card table has no way to change its scale: nothing enlarges or shrinks it, restores the default size, or makes it fill the screen. Players on small or very large displays need a zoom menu with those commands, with translatable Russian labels like the other table texts.

The namespace fortaklya::texts already holds user-facing strings, such as kYourBank and kAnonymous, as inline QString constants wrapped in QT_TRANSLATE_NOOP with the "texts" context, so lupdate picks them up. A zoom menu needs five labels: the menu title, zoom in, zoom out, reset, and full screen. I am adding them here in the same pattern and in Russian, like kYourBank's source string, rather than hard-coding literals in the widget code. Keeping them in this file keeps all translatable table text in one place.

The menu itself, its actions, the scale handling and the full-screen toggle live elsewhere and still need wiring to these constants. The translation files probably need regenerating so the new "texts" entries appear. A test could check that each menu action's text equals its constant and that reset brings the scale back to its starting value.